Stopping an upload does not stop the transfer promptly. The upload runs expect, which in turn runs sftp. When the run is stopped or ended, only expect is asked to quit, and expect has been seen to hang on that request. Meanwhile sftp keeps working until expect is finally killed after its grace period, so the transfer continues past the user's stop. When a run ends, the program that expect started should be asked to end at once. No other process on the machine should be touched. A test should show both.

Today UploadRun::endChild and UploadRun::stop call ChildProcess::terminate. That sends SIGTERM only to pid_, which is the expect process. If expect does not pass the request on, or hangs, its sftp child keeps working. endChild waits up to 3000 ms and then kills expect. stop schedules a kill after 3000 ms. Neither path reaches sftp directly. What I need is a variant that first signals the child's own children and then the child, and I want both upload paths to use it.

To find those children I'll scan /proc. For each numeric entry above 1, I read its stat file and compare the ppid field with pid_. While expect is alive and has not reaped its children, their ppid still names it, so the pids are ours to signal. The process name sits in parentheses and can contain anything, including ')', so I'll split after the last ')'. The second field after that is ppid. Entries that vanish or cannot be opened are skipped. A process group kill looks tempting, but I'm not sure the child is launched in its own group, and a group signal could reach things that aren't its children. I'd rather check that before relying on it. I'll only go one level deep, which is enough for expect→sftp. The existing SIGKILL fallback stays as it is.

The test starts a bystander sleep and a shell that forks a sleep worker, writes the worker's pid to a file, ignores TERM, and waits. After terminateWithChildren the worker must end within 5 seconds. A zombie read from /proc counts as ended, since the shell may reap it late. The bystander must still be running afterwards. Cleanup kills the parent, because it ignores TERM, and then terminates the bystander.